Rerunning a corpus split with a different -f or -e does nothing useful today. Each output carries only its input's modification time, so an output made with the old options still looks up to date and is skipped unless the user remembers --force. Outputs in every format also get the same name as the input, so runs in different formats cannot share a folder, and nothing shows which format a file holds. Outputs should be named by format, and a rerun with other options should redo the affected outputs without --force.

Right now DropFinished skips a job when the output exists, the input is a regular file, --force is off, and the output's mtime equals the input's mtime as recorded at read time. Neither format nor encoding plays any part in that check, and the help text covers the gap by telling users to pass --force after changing -e or -f. The Planner names every output Join(output_dir_, relative), which is the input's path inside the folder, so the name is the same whatever the format. That is the root of the problem: the name and the mtime are the only state an output carries, and neither says which options produced it.

The format can go into the name. Lines output gets .txt added, jsonl gets .jsonl and xml gets .xml. Markup keeps the bare name, because it is the input's own text with tags added. The Planner therefore needs the suffix. It must also key its collision map by the output path with the suffix already on it, so that the duplicate check and CheckOutputPaths, which refuses when one output would stand where another needs a folder, work on the real output names. I will rename relative_inputs_ to relative_outputs_ to match, and build the refusal message from the suffixed output path.

The name alone cannot tell markup apart by encoding, and it cannot cover markup at all, since markup has no suffix. I also need a record on the file itself. I could add a sidecar manifest, but it would have to be written atomically alongside the rename and kept in step with it. An extended attribute is simpler. Install sets "user.ptsplit.options" with a value such as "lines utf-8" through fsetxattr on the temporary file before futimens and the rename, so the record and the content appear together. If the file system keeps no attributes, the call fails and I ignore the failure. The output is then judged by its time alone, exactly as it is now.

The read side in MadeOtherwise needs care. lgetxattr reads into a 64-byte buffer. A negative return with ENODATA or ENOTSUP means there is no record, which is not evidence of other options, so the output counts as not made otherwise. ERANGE means the value is longer than any record this code writes, so the output counts as made otherwise. Any value that differs from the run's record counts the same way. I use lgetxattr so that a symbolic link standing at the output path is not followed. The check runs only after the time has matched, and it sits behind the --force test, so forced runs never read the attribute.

The help text has to change as well. It should state the suffixes, say that the attribute is consulted, and drop the advice to use --force after changing -e or -f. Old outputs made before this change carry no attribute and in non-markup formats do not have the new names, so a first run in those formats simply writes fresh files next to them.

Tests should pin down several things: the names for each format; that a second identical run reports everything up to date; that switching -e on markup output rebuilds every file without --force; and that a manually set, differing or overlong attribute forces a redo. They should also check that two inputs whose suffixed names clash are refused, and, where possible, that a file system without xattr support still skips outputs by time.